The exchange sheet written from Therion data still carries things Therion itself refuses, so the two disagree. A survey declared twice with the same name in one survey, or one whose name holds characters Therion doesn't take (such as "b.c" or "-x"), is passed through together with everything in it. Shots from a station to itself go into the sheet, and "declination -" without units is taken as a reset although Therion rejects it. These should be left out, each counted and named in the report, so the sheet holds only what Therion would accept. An equate of a station with itself is fine but joins nothing.

Today the survey pass follows every "survey" line as an opened survey and writes whatever its centrelines hold. Nothing checks the name or whether the same full path was declared before, so a second "survey a" inside the same parent simply adds its shots under the same path. On the centreline side, "declination" with a second word of "-" sets the correction back to the survey's no matter what follows. Legs go out once both names fit, even when from and to are the same completed name, and equates write a zero-length line for each station after the first, including a station equated with itself.

For surveys, the right place to decide is SurveyPath, since it already tracks the open surveys and the path. I'll keep a set of declared full paths and a name check (letters, digits, "_", "-", "/", not starting with "-"). A refused survey returns a new event, SurveyRefused, and records the depth at which it opened; "endsurvey" at that depth clears it, and a refused() query covers everything nested inside. Nested surveys inside a refused one are treated as opened, not reported again, so the report names only the outer one. The survey pass reports the name and then falls through to the SurveyOpened handling so the declination stack stays balanced with endsurvey; it then skips centrelines and every other line while refused. Note that "survey t" then "survey a" is a different full path (a.t), so it must still pass.

For self-shots, the check belongs in writeLeg after completion and namesFit, comparing the completed names, and reported with the station name. Self-equates are silently skipped in writeEquate; Therion accepts them, so they aren't worth a report line.

For declination, I'll require exactly three words, "-" second and a valid angle unit third, via angleUnit. Anything else drops into the angleValue branch, which fails on "-" and so becomes an unreadable command, reported as such, leaving the earlier declination in force.

Tests: a survey case with a duplicate "a", a dotted name and "-x", checking that only the first a and the inner a.t come through and that the report lists all three; an equates case with a 2-to-2 shot and self-equates, expecting one leg plus a single real equate line and the self-shot reported; and a declination case where "declination -" alone is named as unreadable and keeps 5 degrees, while "declination - grads" resets to 0.